Every time the main window is shown it reloads the rule coefficients from the database, which is right. But the first showing also fetches a notice and a version file from the update server, opens the notice window and may start a timer. The main window should stop contacting the update server when it appears. Showing it should only load the coefficients, and this should hold on every showing.

Today the first showing of `TForm1` does two jobs. It loads `Design.RuleCoefficients` from db1.mdb, and it runs an update check. That check requests /uploads/guanggao.txt and then /uploads/v.txt with an `s=suiji` query, briefly shows `Form7`, and arms `Timer1` when a newer version exists. Later showings only reload the coefficients. The startup test mixes both jobs: it needs an `UpdateServer`, it points `fx.context.updateAddress` at it, and it asserts the request list. So the window's main job, loading the database, can only be tested with a network fixture in place. I am taking the update check out of the showing path and keeping the coefficient reload as it is.

The startup test then shrinks to the coefficient behaviour. It sets coefficient 5 to 1.75, starts the program, and checks that the window is visible and has loaded 1.75. It then writes 1.5, hides and shows the window, and checks that 1.5 is loaded. It no longer needs a server, and its name should say that every showing loads the coefficients. The `serveCurrentVersion` helper and the `UpdateServer` include may become unused in this file, so they need a look. The same goes for any code that still refers to `Form7` or `Timer1` as part of the startup sequence.